The key that decides whether the stored kernel for the continuous-distribution fit can be reused is unreliable in both directions. Once the window has been drawn, the key probably differs even though no curve would change. After a run that fits the baseline, the fitted value alters the key, so the next run rebuilds everything for nothing. At the same time, a radial grid with different values but the same length and range can reuse a stale kernel. The key should change exactly when the kernel's inputs change, so reuse is both correct and effective.

ContiKernelInputs builds its key in three steps. First it configures a throwaway CLammIdeal for a unit species and takes its PlainRunKey. Then it appends the normal-equation switches fitTI, fitRI, fitBaseline and the baselineValue, plus the buffer hooks, the group bounds and the grid indices. Finally it folds an FNV-1a hash of each species' gridSignals into the key. Three inputs are wrong here. ConfigureContiLammSpecies runs with whatever ContiContext().drawingEnabled currently is, though progress display changes no curve. If that flag reaches the solver's configuration, the key probably flips once the window exists. baselineValue is always included, but when the baseline is fitted that value is an output of the Run, so each run spoils the key for the next one. The radial grid itself is never hashed. Of the grid only sc.firstGridPoint, sc.lastGridPoint and sc.gridLength are put, so new grid values of equal length go unnoticed.

For drawing, I save the flag, clear it around the configure call and restore it afterwards, so the key is the one for a silent solver. I prefer this to stripping the flag out of PlainRunKey, because that key is probably used elsewhere where the distinction may matter. For the normal equations I stop listing the raw switches and key on ChooseNoiseModel(in) instead. That is what the kernel actually depends on, and switch combinations that lead to the same model then share a key. I add baselineValue only when the model is NoiseModel::Plain, which is probably the fixed-baseline case. Whether Plain really means a fixed baseline in ChooseNoiseModel still needs a look.

For the data, I turn the byte-folding loop into a small lambda that skips null arrays and hashes gridLength floats starting at index 1. I apply it to sc.grid first and then to each gridSignals entry, keeping the existing bounds check on gridSignals.size(). The order/fit-point Put calls stay per species.

A test should pin down four things. The key is identical with drawingEnabled true and false, and the flag keeps its prior value afterwards. A fitted baseline whose value changes between runs leaves the key unchanged, while changing a fixed baseline value changes it. Perturbing one value of sc.grid at unchanged length and indices produces a different key.